The main window keeps the work and parts masters as loose text lines in shared state. It reads them again only when a master window reports a save through a shared flag. A file that another program changes is never picked up. The service pickers and the history editor depend on those copies, so they can show stale masters.

I want the data store to hold both masters as records. A save made in a master window should update the store and be announced for that master only. A master file changed by another writer should be read again.

The main-window tests should describe this behaviour. They should also stop depending on the old password result string.

Today the main window opens the work master (TSub_MenSekoForm) and the parts master (TSub_MenZairyoForm) from the SpeedB_Sekou and SpeedB_Zairyo buttons. When either window closes, the main window checks state.ChangedFlag. If the flag is set, it reads Sekou.Tbl and Zairyo.Tbl back into state.Memo_Seko and state.Memo_Zairyo. The current test pins exactly that: it writes both files, closes each window with and without setting the flag, and expects the memo lists to be filled only after a reported save.

This design has two problems. A save only reaches the rest of the program if every window remembers to set the flag. A file changed outside this process is never read, however many windows open and close. Both the pickers and the history editor consume those string lists, so they inherit both problems.

The store already announces customer and schedule changes, so I am moving the masters into it. It will hold works() and parts() as records. A save through it emits a change signal carrying which master changed, and it probably reads a master again when the file on disk has changed since it last read it. I am not keeping the flag and simply having the store listen to it, because that would leave the second gap open. The master windows' own tests already expect an announcement of Works or Parts in place of ChangedFlag. The user-log tests now write real files instead of seeding the memo lists. The main window should follow the same path, not keep a parallel reload.

The new main-window test checks what the main window itself guarantees. First, the store starts with no works. Then the test drives the real work-master window through WindowDriver: it types a number and the name 点検, clicks SpeedB_Save, and closes the window. It then expects exactly one announcement, for Works, and one held record named 点検. That proves the window the main window opens is wired to the same store. For the outside-writer case, the test writes Zairyo.Tbl directly and expects parts() to return フィルター without any window being opened. That is why the include for the parts window goes and WindowDriver comes in. The flag loop over saved and unsaved runs disappears because there is no longer a flag to vary.

The password tests also lose their hook, since they asserted on state.PassResult being "OK" or not. The acceptance test should instead say that the password was not refused. It still expects the single "パスワードが違います。" message from the earlier wrong attempt, and still expects the form not to ask to close. In the test where Size.ini cannot be read, the assertion that matters is that start-up stops before the gate. An empty state.CurrentPassword states that more directly than a missing "OK" string. Whatever replaces PassResult in the shared state needs checking against these two tests.

Edge cases belong mostly to the store's own tests: untouched legacy lines kept byte for byte, a damaged file copied aside, and an unreadable table never written over. At this level I only want the announcement to be exact, meaning one entry and only for the master that was saved. I also want the outside write to be seen through parts() without a restart.